The main session can open the library, select folders, play texts and change the password, but it cannot edit anything yet. Users need to add, rename, edit and delete folders and texts, delete every text in a folder, export the whole library or one folder, and import an exchange file. Each edit should save at once and keep the selected folder's hotkeys right. These commands should live in the session, where tests can check the tree, the saved file, the selection and the registered hotkeys, rather than in the windows. Export must never overwrite the data file or the settings file.

The session today ends with a comment listing the commands still to come: new folder, new text, rename, edit, delete, delete all, export, import and auto hide to top. Saving already has its plumbing. A `savingBlocked_` flag leads to `Blocked()`, `Reported` lets the backup-folder warning through once per run, and `SelectFolder` binds a folder's hotkeys. So each command can follow the same pattern. It returns early with `Blocked()` when saving is blocked, changes the tree, saves, and passes the result through `Reported`.

The windows open dialogs and keep a node across them, so by the time the user confirms, that node may already be gone. I would rather not switch the windows to indexes, because indexes shift just as silently. Instead I'll offer `Holds`, which walks the folders and their texts and compares addresses. Hotkeys only matter for the selected folder. A small private `RebindIfSelected` calls `SelectFolder(folder.Index())` when the changed folder is `FSelectedMenu`. New text, edit, delete text and delete all then share that one rule. Deleting a text has to free its combination at once.

Deleting a folder has two special cases. The library must always keep a folder, so deleting the last one returns no result at all, not a save outcome. When the selected folder goes, the folder now at its position takes the selection, or the new last one if it was at the end. Deleting a folder before or after the selected one leaves that folder selected, although its index shifts. Editing a text resets its Tag and HelpContext to 0.

Name checks and the proposed export name are pure helpers, so the dialogs and tests can call them directly. A name is refused when it is empty or equals a sibling's name ignoring ASCII case, and the node being renamed may keep its own name. The export name drops the nine forbidden characters and the control characters, including 0x7F. It is then cut to 100 units, or 99 if the cut would leave a high surrogate last. Trailing dots and spaces are trimmed after the cut, since the cut can expose new ones. An empty result becomes "Norvane", and a device stem such as CON, NUL, COM1–9 or LPT1–9 gets an underscore, checked before any dot because "nul.txt" is still the device. Export refuses a target that matches the data or settings file after lexical normalisation, ignoring ASCII case.

Import reports Merged, Missing, FormatError or Blocked. It always saves after an accepted merge, even when nothing was added. In the exchange merge, the duplicate check currently rescans the folder for every record, which makes the merge quadratic. I'll fold that check into `TakenNames` as a keyed set so it stays linear. The session test should be table-driven over Work (w1–w3 on F1–F3), Home (h1) and Empty. For each command it should pin the resulting shape, the selected index and the registered hotkeys.